The service answers with the engine's raw text fragments in the order they come, so clients get broken pieces with no reading order and no idea of blocks, columns, paragraphs or tables. By default, answers should give visual lines in reading order with their structure attached. The window program that cuts answers by text markers must keep working unchanged. A request's "layout" member set to "raw" should still return the fragments as they come.

Today this header offers JsonString, WriteAnswer and WriteError. WriteAnswer writes position, count and text in a fixed byte order with ": " after keys and ", " between elements, because the window program cuts on those markers. The answer carries nothing beyond the flat fragments. The layout stage, in service/layout.h, probably takes Fragments and builds a Layout, so I need a way to turn RecognizedLines into Fragments, and a writer for a Layout. I'd rather not bolt optional structure onto WriteAnswer. Instead I add WriteLayoutAnswer, which writes WriteAnswer's answer for the layout's reading-order lines and puts a "layout" member between "count" and "text". That spot is where the cutter does not look. The member must hold no "text" or "position" key anywhere, including nested ones, or the cutter would find the wrong section. Paragraph text therefore goes under "joined", and table cells go under "rows".

The request side also has to change. It needs a "layout" field with the values "lines" and "raw", "lines" being the default, and the handler has to choose which writer to use. Tests should check three things. A cut of a layout answer gives the same position, count and text sections as a plain answer would for those lines. The substrings "\"text\"" and "\"position\"" each appear exactly once. An empty line list still writes valid JSON with count 0. It is worth a look at how JsonString escapes text inside "joined" and cells, so that a quote in a cell cannot break the cutting.